Search-method and probability-model selections across the engine are compared against bare integers such as 1, 2, 4 and 5. A reader cannot tell which algorithm or distribution a branch handles. The code should name them so each branch reads clearly and stays easy to maintain.

In GETMLE the switch on data.searchMethod uses case 1 for the quasi-Newton path, which compares the two starts, and case 2 for the shuffled complex search. Only the report text elsewhere says that 1 means "Quasi-Newton gradient search" and 2 means "Global probabilistic search". The same literals show up in the bayes search setup and in the report writer. Model numbers 2, 4 and 5 (log-Pearson 3, GEV, generalised Pareto) appear in the same way in the penalty, bounds and bootstrap code. I am naming them in one place, the NIVRAMODELMOD names in engine/constants.h. I want them to keep converting implicitly to the int fields, so searchMethod and model keep their types and every switch still compiles. A scoped enum would mean casting everywhere.

Behaviour must not change. Each name has to keep the exact value its literal had, and the switch in GETMLE must still reach the same branches. A test should confirm that searchMethod 1 and 2 choose the same search and print the same report line as before.